Every row a dataset holds is a full vector of value objects, kept once as current and again as original when edited, so large XML datasets use far more memory than they need. Rows should be stored in a compact form while filtering, sorting, searching and key checks behave exactly as before.

The reader's readRows builds an Image per ROW element. It assigns a vector of fields.size() null db::Value objects into img.values, fills slots from the attributes by column index, and pushes the Image into images_. Those vectors then probably become the change log's rows. The change log is moving to PackedRow for both current and original, so the reader has to hand over that type too. Otherwise every loaded row sits at full size until it is converted later.

I keep one scratch vector outside the loop and reset it with assign for each row, so unset columns are still null. The attribute handling and the error messages for unknown columns stay the same. At the end of each row I pack the scratch vector into img.values and change Image's member to PackedRow. This reuses one buffer instead of allocating a fresh vector per row. Packing straight from attributes would mean duplicating value()'s conversion logic, so I don't do that. Other changes are needed alongside this one: ChangeLog::add and insertAt take PackedRow, Dataset::value returns by value, and Filter gains a PackedRow overload. A round-trip test should load rows that include null and missing attributes and check that every cell, its null state and its RowState come back unchanged.